When the link to the database server drops, for example because the server restarts, is shut down or the network fails, a query that is opening reports only a bare error message. Nothing else learns that the connection is dead. Other queries on that connection stay marked open, and the dead handle stays in use. Opening a query should notice a lost link, close every query on the connection, and leave them marked as closed by that loss. Callers can then tell this apart from an ordinary failure and recover.

Today Query::open connects if needed, then prepares, executes and stores the whole result inline. Every failure becomes a plain Error that carries only the library's text, and statementError does the same for statement failures. The MySQL error number is thrown away, so neither the query nor its Connection can tell a lost server from a syntax or permission error. I want failures raised as DatabaseError with mysql_stmt_errno or mysql_errno attached. That lets Connection::isLinkLost classify the code, and then Connection::linkLost can close all registered queries and mark the open ones, plus the failing one, as closed by the lost link.

To catch everything in one place, I move the statement work into a private fetchAll and wrap both the connect and the fetch in a single try in open. A connect failure with a link-lost code also triggers linkLost, which is fine, since nothing is open on a fresh handle except the failing query. The exception is rethrown either way, so callers still see the error. scrolled moves out to open so it runs only after a successful fetch. Both open and close reset m_closedByLostLink, which the header needs to add along with fetchAll. A test should show two things. First, a link-lost code closes sibling queries and flags them along with the failing one. Second, an ordinary error such as bad SQL closes nothing and leaves the flag clear.